When no home folder can be found, the history command still goes on with an empty journal path. It should stop and tell the user that it cannot read the service journal because there is no home folder. Also, a journal path that is not UTF-8 should appear in the JSON result with every byte kept, not with characters replaced.

HistoryCommand::Run takes RecordPath(context.place, context.options) and puts it straight into the result with QString::fromStdString. It then reads it with platform::ReadRecord. The per-user folder is now worked out without QStandardPaths, and the backup-folder check already treats an empty folder as "no home folder". So RecordPath can probably come back empty. In that case the command would read a record at "" and give a misleading result. I should refuse early: show an error that names the journal's usual location, ~/.local/share/pic32boot/service-record.jsonl, and add texts::kNoHomeFolder. Then return kExitFileRefused, the same status used when a file cannot be read. I still need to check that RecordPath really returns empty in this case, and not some fallback path.

The other commands now store paths with platform::JsonText so that names which are not UTF-8 keep their bytes. The "record" field should do the same. Tests should pin down two things: with no home folder, the command gives the error text and kExitFileRefused and reads nothing; and a record path that is not UTF-8 round-trips through JsonText with its bytes intact.